The test clock handles sleeps and waits alike: neither lets outside events in unless a timer happens to fall due. A real wait pumps queued events and a sleep does not, so tests of the table's countdown and pauses cannot check that difference. The clock should model it, and tests should be able to observe each sleep.

Right now ManualClock::sleep only moves time, and wait just calls advance(ms). Inside advance, eventHook runs only before each due timer fires. So a wait with no timer due in its span never runs eventHook, and a queued event stays stuck even though a real wait would have dispatched it. Sleep should stay as it is and run no events. I also want an onSleep callback that gets the length before time moves, so tests can look at the screen during the pause. That callback must not run events.

For wait, I'll count hook runs in advance with a hookRuns_ counter. After advance returns, if the count did not change and eventHook is set, I call it once. That way a wait with a due timer still runs the hook before the tick, and the hook doesn't run twice. The test should pin down three things: an event queued before a 600 ms sleep stays unhandled and onSleep records 600. A following 2000 ms wait with no timer handles it at 2600. With a 100 ms timer, a 150 ms wait handles the event at 2700, right before the tick, and only once. RunningTableTest's TearDown must clear both hooks.